The HTTP server stops answering once enough clients hold connections open. A connection keeps its worker for as long as it stays open, and the idle and I/O timeouts are set to an hour. So a crowd of idle keep-alive browsers, or a handful of slow clients trickling bytes, can use up every worker, and every further request goes unanswered until one of them lets go. The service should answer promptly however many connections are open. Shutdown must still wait until every connection in flight has been served. The tests should prove this with more idle connections than any plausible fixed pool.

Today HttpEngine hands cpp-httplib a `httplib::ThreadPool` of `kWorkers` threads, which is 128. A worker serves one connection until that connection closes. The read, write and keep-alive timeouts are all `kIoTimeoutSeconds`, which is 3600 seconds, and up to 1000 requests may share a connection. A connection can therefore pin a worker for up to an hour. Once 128 connections are open, new ones sit queued with no answer. Making the pool larger only moves the limit, and shortening the timeouts changes behaviour that is set on purpose. The real cause is that the number of workers is fixed.

I plan to write a small `httplib::TaskQueue` subclass that starts a detached `std::thread` for each enqueued connection. Threads cost little beyond their stacks, and an idle connection's thread just sits blocked in a read. A counter under a mutex tracks how many tasks are running. I increment it before spawning the thread, so shutdown never misses a task that has just been enqueued. Each task decrements it when it finishes and notifies a condition variable when the count reaches zero. The `shutdown()` method waits on that condition, which matches what the library expects before it deletes the queue. The detached threads capture `this`, so that wait is also what keeps the queue object alive until every thread is done.

One edge case is that `std::thread` can throw `std::system_error` when the system has no more threads to give. Dropping the connection would be worse than serving it, so in that case I run the task inline on the listening thread. New connections wait until it finishes, but nothing is lost. The task is moved into a `shared_ptr` so the same callable can run on either path. The thread-local `request_start` still works, because each request still runs wholly on one thread. Its comment has to say "connection's thread" now, and the header comment should note that each connection gets a thread of its own. The `kWorkers` constant goes away.

The existing test with idle and trickling clients should raise `kIdle` from 40 to 150. That is more than the old 128-worker pool could hold, and it makes the test fail against a fixed pool. It should still check that a fresh request is answered within `kPrompt` while all of those connections stay open.